The print preview dialog's constructor builds the whole window in one long block: the summary line, the page view, the four buttons, the layout, the tab order, the size and the signal connections. That makes it hard to read and hard to change one part without touching the rest. It also no longer matches how the other windows are being organised, where each constructor reads as a short list of named steps. The preview window should be split the same way, with no change visible to the user in look, focus order, default button, sizing or button behaviour.

Today the PreviewWindow constructor does everything in one place. It builds the Label1 summary from the preview's card count and printer, moves the preview into a new printing::PreviewPages named Picture1, and makes four buttons through a local lambda: cmdZoomOut, cmdZoomIn, cmdPrint and cmdClose. Only cmdClose is the default. It then lays them out with a stretch before Print, sets the tab order from the page view through the four buttons, and sizes the window to the designed size bounded by nine tenths of the screen's available area. Last, it connects zoom(0.5), zoom(2), done(kPrint) and reject. Nothing here is broken. It is just long, and the calibration, version and printer windows are being broken into create and connect steps, so this one should read the same.

I will have the constructor do four things: build the summary, create the page view, lay out the summary and the button row, and connect the buttons. Order matters in one spot. The preview is passed by value and moved into PreviewPages, so the summary text has to be built first, from a const reference, while the preview still holds its cards and printer. The summary is also still created before the page view, as it is now.

The steps need to reach the buttons, and the code offers a few ways to do that. I could keep the four pointers as members, as the calibration window does with m_command1. I could also pass them between the helpers. Instead I will look each one up by object name with ui::buttonNamed, which the version window also uses for cmdSysInfo. This adds no members, and the object names are already fixed because the form relies on them. The button-building step can then just add each new button to the QHBoxLayout it returns and keep a pointer only to Close, to make it the default. The lookup finds the buttons because they are created with the dialog as parent. Adding them to the layout leaves them as the dialog's children. Each name is set once, so each lookup returns exactly one button.

Some things must not drift. The tab order has to stay page view, Zoom Out, Zoom In, Print, Close, and it should be set only after the buttons exist and are in the layout. Close must stay the only default button, and every button must keep autoDefault off, so that Enter still closes the dialog rather than printing. The resize has to stay in the layout step with the same bound against the screen's available geometry.

The header needs forward declarations of QHBoxLayout and QLabel for the new private member functions: createSummary, createButtons, layOut and connectButtons. The preview parameter type has to match what the source sees inside the printing namespace. I should also check whether ui::buttonNamed is already declared in a header this file includes.

A test should pin down that nothing changed for the user. It should find the five children by object name and check that Label1 shows the card count, printer name and paper. It should check that cmdClose is the default and none of the buttons is autoDefault, and walk the focus chain in the expected order. It should click each button and check the effect: the zoom changes by half and by double, Print ends the dialog with kPrint, and Close rejects. It should also check that the window size never exceeds nine tenths of the available screen area.